Every object we create takes two statements: allocate it, then call an initializer on the result. Between those two statements a half-built object is in scope and can be used or leaked before it is initialized. Creation and initialization should be a single expression everywhere, in library code and in tests.

Today `UINavigationController::navigationBar()` and `loadView()` call `alloc<T>()` and then invoke `initWithFrame` on the returned pointer. The same two-step pattern is repeated in `UIViewController`, `StatusOverlay`, and across the window and driver tests. For those few lines an uninitialized object sits in a named variable. It is also easy to forget the init call or to use the variable first. The project's `make` helper takes the initializer as a member-function pointer plus its arguments, so allocation and init happen in one call. That keeps the existing `initWithFrame`/`init` methods and avoids rewriting them as constructors. Those init methods matter because subclasses such as `StatusOverlay` chain to `UIWindow::initWithFrame`.

I pass the concrete class's own member pointer each time: `&UINavigationBar::initWithFrame`, `&UIView::initWithFrame`. Overloads or inherited inits may need the exact type spelled out. One test uses `::make` because `LoggingViewController::make` shadows the free function inside that class. After creation, the delegate setup in `navigationBar()` stays where it is. The existing tests should still pass unchanged in behavior, and that confirms the frames and responder chains come out the same.